When a dialog runs a flow of its own, such as reloading the measurement after new calculation settings, the window does not update afterwards. Captions, page layout and the measurement displays keep showing stale state. Dialog-driven flows should leave the window exactly as a menu-driven flow does.

Right now Refresh(OpenResult) is a private member of the window class. It mirrors what the Workspace says into the window: captions, layout, and, when a measurement was shown, every display. Only the window's own flows, like OpenChoice, can call it after they finish. A dialog that triggers a reload after new calculation settings has no way to ask the window to re-mirror, so the window keeps showing old captions and displays.

The plan is to make Refresh public, next to ResetPageLayout and ShowVertical. I'll reword its comment so it says dialog-run flows are meant to call it. I prefer this to giving the dialog its own partial update code, because that would copy the mirroring logic and drift from it over time. It also avoids friending the dialog class. The dialog's code still has to pass along the OpenResult from its reload, and that part needs a look.

A test should pin down two cases. After a settings reload through the dialog, the captions and displays match the Workspace. When no measurement was shown, only the captions and layout update.